Every read from a dense sample cube copies the stored bytes into a caller's buffer, even when the requested region is one unbroken stretch of storage. Large replies that cover whole runs or slabs pay for a full copy they don't need. Dense cubes should be able to hand back the stored bytes of such a region directly, in region order, so a reply can lend them instead of copying. Every other kind of region keeps using the copying path.

Right now `forEachRun` checks whether the innermost direction of an unlisted region steps up along K (axis 2) one node at a time. If it does, it copies whole K runs. That check walks the node list on every call. I want a query on `SampleCube` that returns a pointer into `dense_` when all of a region's runs join end to end, and null otherwise. It also returns null for a non-dense cube or an empty region. That query will call `forEachRun` and check that each run starts where the last one ended. Because the query may run on every read, repeating the node scan each time becomes wasteful. So I'm moving the scan onto `Region::Direction` as `upwardAlongK()`, which caches its answer in a mutable tri-state field: -1 means not yet known. `forEachRun` will use the cached answer. I'm reusing `forEachRun` rather than writing separate geometry for contiguity, so the two can't disagree about run boundaries.

One edge case is the cache: if someone edits `nodes` or `axis` after the first query, the cached answer goes stale. Directions are probably built once and then read, but that needs a look. The returned pointer is only valid while the cube exists, and writes can change the bytes. The header comment has to say so. Tests should cover these cases: a full K run and a slab of whole columns both give a pointer at the right offset; a gap or a reversed K order gives null; and a non-dense cube gives null.